The ring walk that computes limit positions, normals and texture limits passes a running index to every visit, even though it always visits refined vertices in index order: old vertices first, then edge points, then face points. The callers use that index only to write into vectors they sized up front. The index is a second source of truth that can drift from the real visiting order. The outputs should be built in the order the walk produces them, with no explicit index to keep in step. The results themselves must stay exactly the same.

Right now `forEach` keeps a counter `index`, bumps it on every call, and hands it to the visitor as the first argument along with the ring and the rule. `takePositionLimits` builds `limits` and `normals` at full size and writes `limits[i]` and `normals[i]`. `takeTextureLimits` does the same for the uv limits. The walk goes over the mesh's vertices, then edges, then faces, so `i` is just a count of visits. The index adds nothing except a way to write to the wrong slot if the counting and the real order ever disagree.

So I drop the index from the visit signature and update the comment to say `visit(ring, rule)`. The callers reserve capacity and `push_back` in visit order. I considered keeping the index and only asserting on it, but that keeps both mechanisms. Appending makes the visiting order the only thing that decides the output order, and the comment saying the walk runs "in index order" is what the callers rely on. For normals, I replace `assign` with `clear` plus `reserve`. Clearing matters because `normals` is a parameter that may come in holding old data. When a flag is off, the reserve is 0 and nothing is pushed, so that vector stays empty, as it did before.

The edge cases I care about all involve the walk not visiting exactly `positions.size()` times. Before, a short walk left zero entries at the end and an overlong one wrote past the end. Now a mismatch shows up as a vector of the wrong length. The `numbers` check at the top presumably makes sure the count matches the vertex, edge and face totals, so with that guard in place this should not happen. Still, a debug assertion on the final size would be cheap. I should also look for any other callers of `forEach`, probably just these two, since they all have to move to the two-argument visitor.

A test should compare the limit positions, normals and uvs against what they were before, element by element, on a small mesh with old, edge and face points. It should check that the sizes equal the refined vertex count when a flag is on and zero when it is off. It should also check that `normals` does not keep stale content when called again with normals enabled, or leave stale content when normals are disabled.